Pooling gives one estimate across all studies, but users often need to know whether the effect differs between kinds of study, such as arms or designs. The tool should pool studies separately by the text of a chosen column (--by). It should report each group's estimate and heterogeneity, plus a test for differences between groups. It should do this both in the JSON summary and on standard error.

Today the summary header's SummaryJson takes only the pooled result and the count of rows left out. It writes one object with the overall estimate, the heterogeneity and its intervals, Q and the prediction interval. There is nowhere to put per-group results. The pooling for subgroups and the between-group test will sit in a meta subgroups module. The CLI will call PoolSubgroups and SubgroupDifferences. So this header needs a way to take those results into the JSON.

I extend SummaryJson with a span of Subgroup and a pointer to a SubgroupTest, both defaulted (empty span, nullptr). That way existing callers and tests that build the plain summary keep compiling unchanged. A pointer rather than an optional fits because the caller passes nullptr when there are no subgroups. When groups are present, each one becomes an object with "group" and the same keys except k_left_out. It gets a "note" when values such as tau2 are missing, for example in a one-study group. After the list come subgroup_q, subgroup_q_df and subgroup_q_p. The doc comment also needs to list the heterogeneity interval keys, which it currently omits. Tests should check that key order stays exact, groups come in first-seen order, and an empty group text reads as "(empty)".